The DICOM RLE frame decoder sits inside the general DICOM pixel-reading code and is declared in its header next to unrelated helpers. That makes the RLE codec hard to find, test on its own or reuse without pulling in all of the pixel-decoding machinery. I'd like RLE decoding to live as its own small unit with its own header. The pixel decoder and the other code that uses it should include that header and keep working exactly as before: same output, same error messages for damaged data. Nothing should change for users.

Today decodeRleFrame lives in the pixel-decoding source and is declared in dicompixels.h. It checks that the fragment is at least 64 bytes and that its header word matches channels times sampleBytes. For each segment it reads the begin and end offsets, and the last segment ends at the fragment size. It walks PackBits runs and writes each byte to its interleaved little-endian slot, with a stride of the segment count. Segments are ordered most significant byte first, channel after channel. Any problem comes back as a message such as "damaged DICOM RLE data: a segment ends early". Nothing about this depends on the rest of the file except littleEndianWord and formatString.

The need is organisational. The codec is self-contained and deserves its own header, so it can be read and tested apart from the file parsing. I'll move the function as is into dicomrle.h and its source file, and include that header where decodeDicomFile calls it. I could instead leave the declaration in dicompixels.h and only split the source, but then callers would still depend on the pixel header for an unrelated codec.

The body has to move unchanged. That covers the -128 no-op code, clamping runs to count - done so trailing padding is tolerated, the "begin < 64 || begin > end || end > size" bounds check, and the exact error texts. The new source file needs littleendian.h and whatever provides formatString, plus algorithm for std::min and string. The remaining file now pulls in vector explicitly, since dicomNumbers returns std::vector and the header that used to be nearby may no longer bring it in. The other user, which already includes dicompixels.h, also needs the new include. I should grep for any other caller of decodeRleFrame.

Tests should call the function directly through the new header. Useful cases are a two-byte single-channel frame (checking byte order and interleaving), a three-channel frame, a literal run, a replicate run, and a -128 byte that is skipped. Error cases are a short header, a wrong segment count, an out-of-range offset and a truncated segment, each checking its message.